The search service dialog now offers Brave Search with the user's own API key, but the main window cannot yet hand it a place to keep that key. Forgetting the key and then cancelling should also drop it from the current session. Users expect a forgotten key to be gone at once.

Today openSearchServiceDialog builds a SearchServiceDialog from m_searchChoice and passes it the test query. Only an accepted dialog reaches choice() and save(). On cancel it simply returns, so whatever braveKey sits in m_searchChoice, and in the gateway through setChoice, stays in use for the rest of the session. The dialog's key handling (Forget key, the keyring note, the keep-in-file box) also needs the window's key store, so I pass m_apiKeys in with setKeyStore before exec.

For cancel, I ask the dialog whether the key was forgotten. If it was and m_searchChoice still holds a braveKey, I clear that field and push the choice to m_gateway, if one exists. I touch nothing else in the choice, because cancel should otherwise still discard edits. The test forgottenKeyIsGoneAlsoOnCancel should pin this down: forget, cancel, and the session's key is empty while the other settings stay as they were.